Two problems with the windowed sums of the finer error rules. First, the rule actually summed on a path can switch to a coarser Gauss-Legendre rule depending on how wide the integrand is there. That choice changes with the parameter vector, so the objective is not smooth along a search, and finite differences and the Hessian suffer. Second, the node spacing used to judge whether a group's integrand is resolved, and to size its finer rule, comes from the bare error interval, not from the nodes as placed on the multipliers the path keeps. The objective should use one fixed rule per group. The resolution measure should reflect the nodes as evaluated.

At present, `foldPaths` calls `WindowedSum::locate` and then calls `coarser` on a windowed rule whenever `locate` returned `Summed`. `coarser` estimates the integrand's width at the largest term. It walks the rule's `coarser` levels and keeps the coarsest whose placed spacing at the centre, times `coarserSpacingRatio` (1.0), is at most that width, subject to the 1e-8 agreement check. So which rule gets summed depends on the path and on theta. Near a threshold, a small step in theta can flip the level. The sum then jumps by up to 1e-8 of itself, far above the last place that the windowDepth cut-off was designed to respect. The quasi-Newton search and the finite-difference Hessian see that as noise in the objective.

The fix I want is to keep the coarser choice only where smoothness does not matter, which is the sampling. `NIVRACONMOD::errorRules.sampling` already tells me which case I am in, so I will call `coarser()` only when `locate` returned `Summed` and sampling is on. In a search, the rule is then the same at every path and every vector. The only thing that moves is the window, whose omitted terms stay below e^-windowDepth of the sum. I considered making the switch smooth, for example by blending between levels. That adds cost and complexity for a saving the optimiser does not need. The sampling keeps the node saving on wide paths. While here, I will drop `coarserSpacingRatio`: it is 1.0, so comparing the placed spacing directly to the width gives the same choice. I will also rewrite the class comment so it states that the coarser choice belongs to the sampling and why the objective stays smooth. The comment on `finerRule` should say the coarser rules exist for the sampling. The overview in the other file gets the same wording.

The second problem is in how groups are measured. The free function `spacingAt` reads `rule.logNodes` directly, so it uses nodes on the error interval. Evaluation, however, places the rule through `placeGroup` on the multipliers the path keeps, with the theta support applied. The spacing the integrand actually meets can therefore differ from the spacing `measureGroups` and `refineErrorRules` compare against `resolvedSpacingRatio`. `finerRuleFor` has the same issue: it estimates the count from `interval.upper` and `interval.lower`. I will replace the free function with a `placementOn(tables, g, path)` helper. It gets `multiplierRange(g, lo, hi)` (starting from 1.0, 1.0) and calls `placeGroup` with `path.offset[g]`. Every spacing then goes through `PlacedRule(rule, placement).spacingAt`. `finerRuleFor` takes the placement, and its Gauss-Legendre estimate uses `placement.lower` and `placement.upper`. Its rho still comes from `interval.sd`, because that describes the error distribution, not the support.

Edge cases follow. The mean's position t is still clamped to [-1, 1], so a mean outside the placed support gives the end spacing and not a NaN. The count search still stops at `largestFinerRule`. In `refineErrorRules`, both branches of `resolved` now use the placed spacing, for maxQuad rules and for already-finer ones. The `finer.count <= rule.count` guard still prevents shrinking a rule. The change can alter which groups cross 0.6, which means some fits that used to keep 11 nodes may now refine, or the reverse. That is intended, but worth checking against the reference fits.

Other code to check: anything else that called the free `spacingAt` must move to the placed form, and `placeGroup` must be cheap enough to call once per group at measurement time. I think it is, but I should confirm.

Tests should pin down four things. During a search, with sampling off, the objective at nearby theta values uses the same rule level whatever the integrand's width, and is smooth under finite differences. With sampling on, a wide path still drops to a coarser rule and agrees with the full rule to 1e-8. The measured spacing ratio equals the integrand's sd over the placed spacing. Finally, sums still match the NumPy reference to 1e-10 relative.